Several source files each define their own small helper that wraps an SQL table or column name in double quotes. In this book-selection dialog it is called q; elsewhere it appears as q, qq or quoted. The copies are identical in intent but maintained separately, so a fix or change to how identifiers are quoted would have to be repeated everywhere. Identifier quoting should come from a single shared place that every query builder uses.

In this file, the anonymous-namespace helper q builds a double-quoted name by concatenating quote characters around the string. booksQuery uses it for the from table "书籍资料", the orderBy column "书籍编号" and the keyColumn "ID". search uses it on the user-chosen field for three cases: the fuzzy-match branch passed to matchFragment, and the "=?" and "<>?" branches. The column list in booksQuery is a literal that is already quoted, so it can stay as it is. Other files carry the same helper under the names quoted and q, plus a qq that joins table and column with a dot.

I'll delete the local copy and call the shared quoteIdentifier. It takes one argument for a bare name and two for a table-qualified one, which covers every caller, including qq's callers elsewhere. Output for ordinary names has to stay byte-identical, otherwise orderBy, keyColumn and the where fragments built in search would change. The old helpers do not escape a double quote inside a name. I still need to check whether the shared one does. If it does, that is the only behavioural difference, and it only shows for odd names. The dialog's field list probably never contains such a name. A test should check that quoteIdentifier on a plain Chinese name gives exactly the old quote-wrapped string, and that the two-argument form gives the quoted table, a dot, then the quoted column.